When no sample of a map falls inside its box, the warning tells every run that does not use --center to try --center. That advice is wrong when the map's box is already centred on the origin and it is being sampled as it stands: --center would not move it at all. In that case the user should be told that the box is already centred on the origin, where the sampling starts, and how far it reaches, so they can choose -Rbeg and -Rend (or -Rfix) within that radius. Advice that cannot help sends users down a dead end.

Today `nothing_sampled` picks its advice from one flag. If `centered` is false, it says a map stored from index 0 has its particle centre in the middle of the box and that --center takes it from there. Only when --center is in use does it work out `reach`, the largest radius about the origin that stays inside the box, taking the smaller of `-low` and `high` on each axis. It then says what radius to stay within. So a map whose box already straddles the origin, sampled without --center and without a map matrix, is told to use --center even though that changes nothing.

The fix is to find out whether --center would actually move the map. That depends on two things. The map has to be sampled as it stands, which `s.as_it_stands()` on the sampler probably reports (presumably no map matrix placing it). And the box has to be centred on the origin already. I will move the loop that computes `reach` ahead of the branch. In the same pass it can check `around_origin`: on each axis, `fabs(low + high)` must be at most `1.0001 * h.voxel(a)`. That tolerance is about one voxel, matching the voxel that --center itself leaves off-centre for even sizes, plus a little slack for floating point. The --center hint stays for runs where `!centered && !(as_it_stands && around_origin)`. Every other case gets the radius message.

I prefer this to suggesting --center only when `!centered`, or to dropping the hint. The code already knows the box geometry, and the hint is still right for EMDB-style maps stored from index 0. An alternative would be to check whether the box touches the origin at all. But "would --center move it" is exactly the question the advice depends on, so I test closeness to centring. I also keep the NaN/Inf branch first, unchanged.

The radius message now has two openings. With --center it keeps "--center put the particle centre in the middle of the box". Without it, it says "The box is centred on the origin, where the sampling starts". Both share the tail "and it reaches … A from there". The call site in `radial_map` has to pass `s.as_it_stands()` as the new argument. `reach` is still clamped at zero when it is printed. With a map matrix in use, `as_it_stands` is presumably false, so the --center hint stays.

The tests have to follow. The blank-results case "every sample outside", which samples 30 to 40 on a box about the origin, should now expect the origin wording and a reach of 10.0 A. The --center case keeps its 20.0 A but with the reworded sentence. The uncentred zero-origin case should still get the --center hint, and I should check that it does.